When a database document fails to open, to be created, or to run a statement, the program can report only SQLite's raw message. Users need a plain cause such as "the disk is full" or "another program is using it". Callers also need to tell a statement the database refused apart from a problem with the file itself.

Today the SQLDatabase header offers Error, ErrorMessage, ErrorIsBusy and ErrorIsDamage. After a failed open it stores only mOpenErrorCode and mOpenErrorMessage. The OS errno behind an open failure is lost, so a read-only folder or a full disk reads the same as any other failure. I am adding a mOpenSystemError member, filled from sqlite3_system_errno in the open failure path and cleared wherever the code and message are cleared. I am also adding ErrorCause, which passes code, errno and message to detail::describeError, both for the connection's last statement error and for an open failure. When there is no open code it falls back to a fixed sentence. ErrorIsInStatement checks that the primary code, ErrorCode() & 0xff, is SQLITE_ERROR. That marks the statement as wrong rather than the file.

One edge case is CreateDatabaseFile. When SQLite cannot create a file, it retries read-only, so its errno says "no such file". In that case I check write and search access on the parent folder and take errno from that check. Tests should cover an uncreatable folder, a cleared error after a successful Connect, and a plain SQL error being classed as being in the statement.